The benchmark for the flat-ascii format measures only one way of reading and writing a 10 MB document of nested commands: through in-memory streams, with a fresh 10 MB stream for each read. When RapidJSON is available it compares this against JSON through the same kind of streams. Those numbers leave questions open. How much of a read is the copy of the text into a new stream? How does reading from a real file compare? How does RapidJSON do on its own fastest paths, not only through standard streams? I want the benchmark to answer these, so the comparison is fair.

Right now the benchmark file has BM_FlatAscii_Read, which builds a container through the "flatAscii" pre-parser from the document text. With RapidJSON it also has BM_RapidJson_Write and BM_RapidJson_Read, both going through standard streams via the istreamwrapper and ostreamwrapper. The flat-ascii reader is being reworked to take bytes straight from a stream buffer's get area. The writer writes to the stream's rdbuf directly. That makes the stream-related costs around the parser matter more, and the current benchmarks can't separate them out.

The first cost to isolate is the per-iteration copy. I'll add a reading benchmark that keeps one std::istringstream outside the loop. On each run it calls clear() and then str(d.text). The parser sees a fresh stream state every time, and I don't build and destroy a separate stream object per run. str() still copies the text into the existing stream, though, so this measures reuse, not a copy-free read. The comment needs to be careful about what it claims. Comparing this with the existing read shows how much the stream object itself costs. Calling clear() before str() matters: after loadAll hits the end the stream has eof set, and a leftover failbit would make the reader treat the stream as already ended.

Second, reading from a file goes through a filebuf, whose get area is refilled in chunks. That is a different buffer shape from stringbuf and exercises the reader's refill path. I'll write the document once to a temporary file made with mkstemp under /tmp, using a small RAII holder that closes the descriptor, writes the text in binary mode, and removes the file in its destructor. Each iteration opens a new std::ifstream on the path, so opening is part of the cost. That is fine, because it is small next to 10 MB. If mkstemp fails, the template stays unfilled and opening fails. The reader should then produce nothing and loadAll should report failure, which the SkipWithError check reports. I'd want to confirm that loadAll actually returns false in that case. Bytes processed stays iterations times the text size, matching the other reads.

Third, RapidJSON through std streams isn't its best case. For writing I'll add a run with rapidjson::Writer into a rapidjson::StringBuffer. It reuses writeJson and the same StartArray/EndArray wrapping as the existing JSON write, so the output tree is the same. It sums buffer.GetSize() per iteration for bytes processed and calls DoNotOptimize on GetString(). For reading I'll add Document::Parse over text.data() and text.size() from jsonText(), skipping with an error on a parse failure. The StringBuffer needs the stringbuffer header.

I won't replace the existing stream-based benchmarks. They remain the like-for-like comparison, and the new ones sit beside them as bounds. The opening comment of the file should describe both the file path and RapidJSON's in-memory paths. The new includes are stdlib.h and unistd.h for mkstemp and close, cstdio for std::remove, and fstream.

These are benchmarks, not tests, so the correctness checks that matter are that each read reports failure through SkipWithError and that byte counts are consistent, so throughput is comparable across variants. The reader's behaviour on file streams and unbuffered streams should be pinned down by its own tests, not here.